The chart's equal-scales option, which keeps one data unit as many pixels across as up so that a circle is drawn round, needs to hold while the user works with the chart, not only for the automatic view. Zooming into a rectangle of any shape, scrolling with the right mouse button, and undoing the zoom should each leave the units equal. The zoom should still honour the picked horizontal extent and stay centred on the rectangle. Without this, a round shape turns into an ellipse as soon as someone zooms into it.

The layout already equalizes scales by keeping one axis's range and widening the other about its centre. The layout tests cover that for a static chart at several sizes. What is not yet pinned is the interactive path: a rubber-band zoom sets explicit ranges, a right-button drag shifts them, and undo restores the automatic ones. Each of these probably goes through the layout again. Whether the zoomed ranges are fed to the equalization or bypass it is what I need to check in the zoom code. If it bypasses it, that code needs to change as well.

I want a zoom test that covers all three steps in turn, using a circle of radius 2 about (1, -3) with the option on. I check equality as a ratio of span to pixel length on each axis, within 1e-12, after relaying out. The rectangle from (100, 80) to (300, 150) is much wider than tall. So the horizontal range should be exactly the values under pixels 100 and 300. The vertical range should be larger than the dragged one but keep its centre, so min plus max equals yBottom plus yTop. Asserting the centre, rather than exact vertical bounds, avoids depending on the precise plot height.

For the scroll, a right drag moving 50 pixels left should move the pixel of value 1.0 by exactly 50, so the data follows the mouse even with equalization applied. After the undo, all ranges must be automatic again and the units equal. Because the plot is wider than tall, the vertical axis keeps the data's -5 as its minimum and the horizontal axis widens below -1. The equality check needs std::abs, so the test file needs <cmath>.